A study folder can hold any number of folders and links that STUDY.json does not list. Stray runs, copies, or junk can pile up to thousands. Today the study check names every one of them: one finding each, a full list in the verification, and a full list carried into the history and the comparison. A cluttered folder therefore floods the output and holds every name in memory at once. The check, history, comparison and verifier output should name only the first ones, in byte order, up to a fixed limit. After that they should say how many more there are, as text like "and 1,050 more".

Right now `foldersNotListed` walks the study folder with a directory iterator. It skips STUDY.json and every name in `listed`, and keeps each entry whose symlink status is a directory or a link. It collects all of them into a vector, sorts it and returns it. `verifyStudyFolder` stores that whole vector in `out.unlisted` and adds one finding per entry. The finding is a mismatch once the study has ended and incomplete while it is still running. The unplanned path, where STUDY.json cannot be read, stores the full list too. Nothing bounds the size, so both the findings and the vector grow with the folder.

I want to keep only the first `kUnlistedNamedLimit` names in byte order and count the rest in a new `unlistedMore` field on `StudyVerification`. Collecting everything and then truncating would still hold every name at once, and avoiding that is part of the point. So I replace the function with `findUnlisted`, which writes straight into `out`. It keeps a `std::set` of the current smallest names. When an insert pushes the set past the limit, it drops the largest element and increments the count. The set stays bounded at limit plus one. It comes out already sorted, so the separate sort goes away. Order from the iterator doesn't matter, because the survivors are the smallest names overall. The count is exact because every accepted entry either stays or is dropped exactly once.

The findings loop then goes over the capped `out.unlisted`. The severity is picked once from `ended`, and the two message texts stay as they were. If anything is left over, one more finding with the same severity reads "and N more". I put that text in `moreText`, with digits grouped through a helper in base/text.h. The header declares it so the history, the comparison and the verifier all phrase the count the same way. The unplanned path calls `findUnlisted` with an empty listed set and gets the same cap.

Elsewhere, the history entry copies `unlisted` and `unlistedMore` into its JSON. It should only walk the run folders the check named, the listed, interrupted and first unlisted ones, instead of every candidate in the folder. Otherwise the history would still read thousands of folders. The comparison needs an excluded count alongside the excluded runs, and the verifier's printed line has to end with the more-text.

On edge cases: exactly the limit gives no extra finding, because the count stays zero. Names that don't look like runs still count toward the cap, since the check only looks at directory-or-link status. Files other than directories and links are ignored, as before. Ties can't happen, because directory entries have unique names.

The test should fill a study with far more than the limit, say 1,100 run-like folders plus 50 non-run names. It should check that `unlisted` equals the first 100 in sorted order and that `unlisted_more` is 1,050. The findings should be exactly 101, the last being "and 1,050 more". The history's runs should be the study's own run plus the 100 named. The comparison's excluded list and its excluded count should match the same first 100 and 1,050. The verifier's study line should end in the more-text and leave out the 101st name.